A join's lookup positions each table by seeking its index, and loading the record there always works out the record's number by walking the index tree. Joins never show their tables' record numbers, so this is wasted work on every lookup and on every step after it. Lookups should skip that work. Record numbers that normal cursors report after seeks, First, Last, moves to a number and steps must stay correct, both inside and outside a range.

Today LoadFromIndex reads the record at the index's address and writes a trailer with index->GetRecordNo(). That call walks the tree's position lists. It then calls KeepPosition. FirstLookupRecord in the bridge calls LoadFromIndex and then KeepPosition again. StepFromKeptPosition counts on from KeptRecNo_ when it is positive and otherwise asks the tree. So after a lookup, the first step would fall back to GetRecordNo. Adding a default-true Counted parameter to LoadFromIndex keeps every other caller as it is. With Counted false the trailer gets 0, and KeptRecNo_ is set to -1 when a position was kept. This sentinel differs from the existing 0, which means "not known, ask the tree". Steps turn -1 into a trailer of 0 and leave KeptRecNo_ alone, so the whole run stays uncounted. I am not adding a separate flag because the signed field already has room for a third state.

The counted path now also seeds KeptRecNo_ from the loaded number, so steps after a seek count on instead of asking again. The bridge's extra KeepPosition becomes redundant. A test should land by seek, First, Last and SetRecNo, then step both ways, and check that RecNo matches each record's place unranged and within a range, where places count from the range's start.